The shipped-game test suites each carry their own copy of the same suite setup and teardown: mounting a copy of the dev tree, capturing errors, starting GL for a data build, running a first frame, then killing the environment, clearing the config and forgetting level scripts. The grab suite also still holds helpers and includes for driving the builder and the grab tool, although its purpose is now only to check that every shipped ship's joints are where the rivet search puts them. I want one shared start-up for these suites, and the grab suite cut down to what that check needs, so the suites stay consistent and readable.

Today ShippedGrabTest derives straight from the gtest base. Its static SetUpTestSuite creates a MountedDevTreeCopy over HV_SOURCE_DIR and an ErrorCapture, calls startGl with dataBuild set, and runs one main-loop frame. Its TearDownTestSuite kills everything in currentEnv, resets currentEnv and g_config, calls forgetLevelScripts, and deletes both objects. Two static pointers hold them, with out-of-class definitions. ShippedBattleTest has the same block almost word for word. Any fix to how a shipped game starts or shuts down has to land twice, and a third suite would copy it again.

The fix I want is a common fixture base in the support test code that both suites inherit, owning the dev-tree copy, the error capture, the GL start and the teardown. A free helper that each SetUpTestSuite calls would still leave every suite declaring its own statics and teardown, so a base class removes more duplication. The two suites keep what is their own: game(), enterLevel(), and in the battle suite its gun and battle helpers.

The grab suite carries more than setup. Its header comment still describes moving a piece away and back, re-riveting, and saving and loading the rebuilt ship before a battle. Its members reflect that: build() puts the director into the "build" state and finds the shipBuilder, think() polls input, places the pointer through the default graphical world and runs the thinker for kDt, and jointNames() and layout() compare ships by weld names and piece positions in the root's frame. The check I want this file to hold needs only enterLevel(), joints() and describe(). So the comment narrows to saying each shipped ship's joints are where the builder's rivet search puts them, and build(), think(), jointNames(), layout() and kDt go. The includes they needed go with them: the main loop, the grab tool, the ship builder, the director, level scripts, the simulation pass, the physical and graphical worlds, config, input, sound, the sound spy, cmath, and the support headers the base now covers. I still have to check that no remaining test in the file uses any of them.

The destructor is the edge case. It sends onMouseUp(1) and then pollInput() so that a test which held the pointer down does not leak a pressed button into the next one. Without grabbing in this suite, nothing here presses the mouse. The battle suite never had that destructor. I still need to decide whether the base should release the pointer anyway, since it is cheap and guards future suites, or whether keeping it out is cleaner.

The battle suite's switch is small: inherit the base, drop its setup, teardown and statics, and include the new support header in place of DevTreeCopy. It still includes DirectorPhases, ErrorCapture and GlStart. ErrorCapture and GlStart are probably redundant now, but they do no harm. The base also has to be added to the test target's sources if the build lists support files explicitly.

For testing, the existing tests are the proof: the joint test must still pass for the player's and the enemy's ship of every level, and the battle test must still win each level in order. Beyond that, the shared base should keep the suite-level lifetime. GL and the dev tree start once per suite, not once per test, and teardown leaves currentEnv and g_config null so the next suite in the same binary starts clean.